The factory for the small help button (18 by 20, help picture, topic as shortcut, press opens help for its owner) exists only privately in the page-drawing code. The help button needs to come from one shared place, so other panels, such as the request page's new recapitulation strip, can build the same button without copying it.

Right now the page code has a helper, pAide, in an anonymous namespace. It builds a classeBouton of 18 by 20, gives it skin1_image_help, uses the topic number as its shortcut, and wires AIDE::vAideCallback with the vr page as data. It is private and typed on vr*, so nothing outside that file can reach it. The new recapitulation code, which splits the request page into more files, wants the same button. I move the factory into the help module beside iChargerAide and declare it in its header with a forward-declared classeBouton. The owner becomes a void*, since vAideCallback only needs opaque user data. That lets any widget owner use it, not just a vr.

In the page code the member vr::pBoutonAide has the same name as the free function. So every call to the free one inside vr methods must be qualified as ::pBoutonAide, or lookup finds the member, which takes three arguments, and the call fails. The aide source now has to include ui/boutons.h and ui/images/images.h for the class and the picture. The negative topics, such as -61, pass through to shortcut unchanged, as before. A check should confirm that the button keeps its size, image, shortcut, and callback data.